The instrument simulator has no way to give a stored object a different long name. Because of that, a transfer test cannot make a pull bring in two antennas or two service tables that share a long name. Tests need to start the simulator with chosen long names per table and slot, with a warning when a request names no stored object.

The simulator's config store holds five tables (ANT, CBL, SRV, CLN, STN), each with 20 slots of StoredObject. Each object carries a short name, a long name and a text whose head line holds the long name as its second comma-separated field. The list answer is probably built from the longName field. To get duplicates, I have to change both the longName field and that field inside the text, or a pull would see names that disagree. I'll parse "TABLE:SLOT=NAME" in a helper beside SharedConfigStore. The table name is matched case-insensitively against the five tables. The slot must parse as an integer between 1 and 20. The helper returns false on a missing colon, an '=' before the colon, an unknown table, or a bad slot.

Empty slots fail too, as do texts without two commas, so I never splice into a malformed head. The new name takes everything after the first '='. I'll keep the splice to the exact span between the first and second comma. A repeatable command-line option feeds this, and a failure gets a warning rather than an abort. A test should pull with ANT:2 and SRV:2 renamed and expect the " (1)" suffixes.